The timing assertions in the QtTimerQueue deadline test are a long run of separate size and bound checks on the recorded fire times. When one fails, the output shows a single number and not the whole list of times. The checks should read as one expectation per timer and print the full list when they fail.

Today the test in QtTimerQueue.DeadlinesFireOnTheClockAndCancelledOnesNever records the elapsed times at which each timer fires, keyed by a character. It then checks them piece by piece. It ASSERTs that 'p' and 'a' fired exactly once before it indexes element zero, and then bounds that value. For 't' it only checks the size with a separate lower and upper bound. An ASSERT aborts the rest of the test, so a size mismatch hides the remaining checks. A failed bound also reports a single number, and the developer cannot see the sequence of fire times that caused it.

I'll bring in gmock and state each expectation as a matcher on the whole vector. For 'p' that is ElementsAre(Lt(50)), and for 'a' it is ElementsAre(AllOf(Ge(199), Lt(240))). For 't' it is SizeIs(AllOf(Ge(4u), Le(5u))). These keep the same bounds and still require exactly one firing for 'p' and 'a'. Now each is an EXPECT, so every timer is reported, and a failure prints the full vector. The check that 'x' never fired stays as it is. The test target probably needs to link gmock, and that still needs a look.